In the device library dialog, when a search matches nothing, the notice under the list names the entries nearest to what was typed. That notice is rebuilt on every keystroke, and every time it weighs every library entry against the text. Typing a long query that stays without hits therefore does costly work on each key and can make typing feel sluggish. The "nothing matched" message should still appear at once. The nearest entries should be worked out only after the typing pauses, so each key stays cheap and the suggestions still show up shortly after.

Today tellNoHits does everything in one pass. When the list is empty and the search text is not blank, it calls m_search->nearest with the trimmed text and the chosen group, if there is one. It formats each hit as maker plus models, and sets m_noHits to either the "no match, and none close" sentence or the "no match, nearest: …" sentence. tellNoHits runs with every search update, so nearest runs on every keystroke while there are no hits. Finding the nearest entries means weighing every entry, which costs more than a single key should.

I will split the notice into two stages. The cheap part stays immediate: tellNoHits still hides the label when there are hits, still says the library (or the group) has no entries when the text is blank, and otherwise sets a plain "no entry matches 'x'" sentence. It then starts a single-shot QTimer, m_nearestLater, set to 300 ms, whose timeout calls a new tellNearest. tellNearest does the nearest lookup and replaces the sentence with one of the two fuller versions. I could add a debounce to the search itself, but the list filtering is what the user wants to see right away. Only the nearest lookup is expensive, so only that is deferred. A single-shot timer restarted on each call gives the debounce naturally, because each restart pushes the deadline back.

One edge case needs care. tellNoHits must stop the timer first on every path. If hits reappear, or the text is cleared, a pending timeout would otherwise overwrite the correct notice with a stale "nearest" sentence. Stopping at the top covers both cases, and the empty-text branch never restarts the timer. tellNearest reads the current search text and group filter when it fires, not values captured earlier, so it describes whatever is on screen at that moment. Because every no-hit path goes through tellNoHits, the two should stay consistent.

The group phrase ("的…分组中") is now needed in two places, so I will move it into a small const helper, groupWords, instead of duplicating the currentData lookup. The header needs a forward declaration of QTimer, the m_nearestLater member, and declarations for tellNearest and groupWords. The timer is parented to the dialog, so it is cleaned up with the dialog.

The existing test checks the notice text right after typing. With this change, the nearest names arrive later, so that check has to wait. Using QTest::qWaitFor with a generous timeout, until the text contains the expected phrase, fits, and the visibility check can stay immediate, since the label is still shown at once. Ideally a test would also check that typing something with hits after a no-hit query, before the timer fires, leaves the label hidden and is not overwritten. That is the regression this design has to guard against.